Resolving a host folder path for a drive mapping follows every symbolic link on the way as plain text, including links another user planted. The rest of the file walk follows links only when this user or root made them. Host-path lookups should obey the same rule and report which link they refused. The walk's own rule should also look at the folder that holds the link and at whether the link has a second name.

Today folderOfHostPath runs fs::canonical on the path and checks is_directory. That follows any link at all. protected_symlinks binds only the kernel's own lookups, so it does not protect a path resolved as text. In the walk, openFolderAt accepts a link only when its owner passes ownerIsTrusted (the user or root). It ignores who owns the folder holding the link and how many names the link has. I want one rule, mayFollowLink, that takes the link's stat and the holder folder's stat. A link is followed only when this user or root made it, it has no second name (nlink 1, since a hard link may have been made where protected_hardlinks is off), and the holder belongs to root or to the link's owner.

openFolderAt then also has to fstat parentFd. A new chaseHostFolder opens the path name by name from "/", or from the working folder for a relative path. It returns the descriptor and the link-free path, and on refusal it fills the refused link's path so folderOfHostPath can name it in the error. I need sys/stat.h and optional in the header. visitEntry gets an optional holder stat so that listing entries applies the same rule without an fstat for every entry. Tests should cover a link owned by another user, a trusted link inside another user's folder, a hard-linked link, relative paths, and the error text naming the refused link.